The bundle verification benchmark compares against the wrong baselines. For the many-small-files case it measures one multi-threaded `b3sum` process. b3sum only parallelises within a single file, so that process hashes the 1-64 KiB files one after another, and the "80% of b3sum" target means nothing. Both b3sum runs also let it mmap, which is not how verification reads files. Each case should be measured against a fair reference for its workload, one that reads the files the way verification does. The output should say plainly which reference was used and how fast verification ran compared with it.

At present `measure` runs `b3sum` twice over the same paths: once with `--num-threads 1 --no-names` and once with only `--no-names`. It prints both next to `cat > /dev/null`, and each row carries a ratio against verify_bundle's time. The `versus_single` flag picks which b3sum time counts toward the target. The single-file case uses the one-thread run against 0.9, and the many-files case uses the all-threads run against 0.8.

The many-files anchor is the weak point. b3sum's threading works inside one file, so with 20,000 files of 1-64 KiB the "all threads" process is mostly serial. Beating it says little about whether verification is fast enough for many small files. Letting b3sum mmap also means it is not reading the way verification reads a file, so even the single-file comparison mixes two different I/O paths. For the many-files case I want several b3sum processes at once, each over a share of the files. For both cases I want `--no-mmap`, so the comparison is about hashing and reading, not about mapping.

I will split `run_quiet` into `start_quiet`, which spawns with output to null and returns the `vemo::Spawned`, and `finish`, which waits and dies on a failed wait or a non-zero exit code. `run_quiet` then becomes those two steps, and `cat` keeps using it. A new `run_parallel` starts `processes` copies, handing out paths round-robin with stride `processes`. It starts them all before waiting on any of them, so they really run at once. Round-robin spreads the mixed sizes across processes roughly evenly without needing the sizes. The single-file case reuses `run_parallel` with one process, which gives both anchors one code path. I will set the process count as a constant, `kAnchorProcesses = 8`, and not derive it from the core count. A fixed number keeps the anchor the same from run to run, and it is easy to change later.

There are edge cases. With one process, the stride of 1 passes every path, so the single-file anchor gets the whole file list, which is one file here. If there were fewer paths than processes, some processes would get no paths and b3sum would read stdin. Stdin is not set in `start_quiet` and may be inherited, which could hang. That cannot happen with 20,000 files, but it is worth remembering. If one process dies, `finish` exits the whole program, so there is no cleanup of the others to handle.

I will rename the flag to `single_file`, since it now chooses the anchor and not just a ratio. The report shrinks to one anchor row named after what actually ran, either "b3sum --num-threads 1 --no-mmap" or "8 x b3sum --no-mmap", built with `fmt::format`. The per-row ratio goes away, and the column widens to 32 characters for the longer name. The final line reads "speed against <anchor>: Nx", with the targets unchanged at 0.9 and 0.8. Callers of `measure` need checking so they pass the right boolean, and fmt probably needs an include if it is not already there. The header comment must describe the new anchors and why a single process is no anchor for many small files.

This is a benchmark, not a test, so the proof is in running it. It should finish with both rows present and the anchor names as expected. The parallel anchor should come out clearly faster than a single b3sum over the small files. The "met/MISSED" verdict should be read against that new baseline.